A decoding that runs too long or is no longer wanted is stopped today by reading the file through a wrapper device that starts failing every read. The decoder then ends at its next read. That only works when the decoder reads often, and it needs special handling for JPEG. Decoding is moving into helper processes that read a file the viewer has already opened. The wanted outcome: a decoding that overruns is ended by killing its helper. The memory budget that decodings in flight share still holds.

Today the guard header holds DecodeStop, StoppableDevice and the memory budget. StoppableDevice wraps the source device. Once DecodeStop::stopped() turns true, every read fails and atEnd() answers true. For libjpeg it hands out progressive data in pieces of 128 bytes so the decoder checks its stop often, and baseline data in whole reads. decodeImage and FrameSource open the path themselves and wrap the file in this device. This ends a stuck decoder only at its next read, and it leaves the decoding running in the viewer's process.

Decoding is now done by helper processes that get an open file. decodeImage takes a QIODevice& and a DecodeHooks, and FrameSource takes a unique_ptr<QIODevice>. A decoding that runs too long is stopped by killing its helper, so read-level cancellation is no longer needed. I am dropping StoppableDevice and the QIODevice include, and rewriting the header comment to say so. DecodeStop stays, since the budget's wait still takes one. Only its uses inside decodeImage and FrameSource go: memory now comes through hooks.takeMemory, and a refusal reports "not wanted any more". The path-opening code in decodeImage, readHeader and FrameSource goes too, along with QtImageProbe. Callers that relied on those need a look, and the code that kills a helper probably needs a look as well.

One thing to check is FrameSource::open(), which now seeks the shared device back to 0 instead of reopening the file. A test should show that an animation restarts correctly after rewind. It should also show that a helper killed past decodeSeconds makes the decoding report it as too slow.